The program reader's source no longer matches what the project's formatter produces, so any run of the formatter over it creates unrelated churn. That noise buries real edits, and the reader is now being used for probe-staged program runs in the host tool, so it will be touched more often. I want the file formatted exactly as the formatter would leave it, with no change to behaviour. The keyword table, the one-line accessors, and the wrapped error messages and conditions should all take the standard layout. The same clean-up is wanted in the neighbouring interpreter files.

Right now several spots in the reader are wrapped by hand at a width narrower than the configured line length. The kKeywords table of word/kind pairs spans four ragged rows. WorkSystem, which just returns interpreter->Modal().workSystem or 0 when there is no interpreter, is spread over three lines. In Scan, the "does not close O…" error message and the loop-matching condition, which accepts While, Do or Repeat for a loop and Sub otherwise, break earlier than they need to. None of this is wrong, but the formatter rewrites all of it, so the file shows a diff every time someone formats it.

The fix is to apply the formatter's output as it is rather than tune the formatter configuration. The other files in the set, the modal state comments and the canned-cycle and arc lines in the interpreter, are being brought to the same rules. The fitted lines in those files show that the configured width is the one we want to keep. So the keyword table becomes three even rows of five. WorkSystem collapses to a single line. The error string and the fits condition are wrapped at the configured width. I have to keep the content exactly the same. The table must keep the same pairs in the same order, with kind 11 still absent. The error text must still read "does not close O", then the name, the kind name and " (line N)". The ternary that picks " after its else" must keep its grouping, so the only change is where the concatenation breaks.

There is no behaviour to test here. What matters is that the formatter reports nothing more to change on this file, that it still builds, and that the existing reader tests still pass. Those tests probably cover the mismatched-close message and break/continue/return matching. If the tests compare the full error text, they should pin it down unchanged.